When the app sends an event or page callback from the main thread, it is delivered right away. Ones sent from other threads wait in the main-thread queue. So a main-thread send can overtake earlier queued ones, or re-enter page code mid-handler. Every event and callback should arrive in send order, always asynchronously.

Right now `emit_event` and `call_page_callback` both turn the payload into text. Then they check `backend->on_main_thread()`. On the main thread they call `documents.emit` or `documents.call_back` at once; otherwise they post through `on_main`. That split is the cause. Anything already queued by a worker runs after a later direct send from the main thread. A send made inside a document handler also runs synchronously inside it. I'll drop the fast path and always go through `on_main`, so one queue decides delivery order.

The payload text is still built in the lambda's capture list, on the caller's thread, so the comment about streaming threads paying that cost stays true. I still need to confirm that `on_main` queues even when called from the main thread; if it runs inline there, this buys nothing. A test should post an event from a worker, then one from the main thread, and check they arrive in that order. It should also check that a send made inside a handler is delivered only after the handler returns.